Opening a tile-compressed FITS file whose GZIP_1 or GZIP_2 tiles hold a gzip stream that stops short can make CFITSIO keep growing its buffer without end. Such files should be refused up front, and valid gzip-compressed FITS files should still decode exactly like their uncompressed originals.

FitsReader::tilesAreSane already walks every tile's descriptor, checks that it lies inside the heap, and for Rice tiles runs riceStreamFits to catch streams that end early. Gzip tiles get no check, so a truncated or malformed stream reaches CFITSIO, which keeps enlarging its output buffer. I want a matching check: inflate each GZIP_1/GZIP_2 tile, or any GZIP_COMPRESSED_DATA tile, up front and refuse it unless it reaches Z_STREAM_END within a bound. inflateGzip already exists, but it keeps the output in a QByteArray. That is wasteful for a check whose output CFITSIO produces again anyway. So I'm adding a helper in the gzip code that inflates into a fixed scratch buffer, counts the bytes produced, and stops once they exceed the limit. I pass windowBits 15 + 32 so zlib and gzip headers are both accepted. Lengths that are negative or above UINT_MAX fail, since avail_in is a uInt.

The bound is the tile's pixel count times 8, the widest sample. While adding this I'm also restructuring the loop so uncompressed and zero-length tiles skip both stream checks. Tests should decode RICE_1, GZIP_1, GZIP_2 and HCOMPRESS_1 copies of the CCD simulator frame and compare their samples with the plain file. A truncated gzip tile would be a good refusal case to add next.